When a task is set to make a complete copy for offline reading, the pages saved to disk still carry their original web links, so opening the copy locally sends the reader back to the live site. Saved pages should have their links pointing at the copy's own files. The links the crawler follows should also honour stylesheets and a page's base href, so that the files those need are found.

Today SavePageLinks writes page.body to the target exactly as it was fetched, with no changes. When a 304 says the copy is unchanged, it reads the file back and pulls links with ExtractLinks, which knows nothing about CSS or base hrefs. For a complete copy I need one scan that both the link collection and the rewrite can share. That scan is ScanPage. It records each link occurrence with its position and quoting, handles stylesheets by content type or, when there is none, by address, and resolves links against a base href. LinksOfPage sits on top of it and falls back to ExtractLinks when the copy isn't complete. That keeps ordinary tasks working as before. I route the 304 path through LinksOfPage, passing the response's content type, so stylesheet links are found there too.

When writing, a complete copy scans the page and writes TextForCopy's output in place of the raw body. Other tasks write the body as before. There's an edge case I have to handle: a rewritten page on disk no longer matches the server's version, which is probably why the crawl stops making conditional page requests for complete copies. Tests should check that a complete copy's saved page links to local files, that a stylesheet's url() references get rewritten, and that a non-complete copy is saved unchanged, byte for byte.